The main window and everything it opens reach the program's single global frame pointer and global prompts. Tests have to swap prompts in and out around the frame's creation and destruction, and two frames could never be told apart. Each frame should take the prompts it is given and hand them to its editors and tool windows, so every question and message goes where the frame's creator says. The Syntax Checker's requests (show an entry's line, clear the red marks) should reach the frame that owns the checker, with the user's caret and scroll position kept.

Today the frame sets a global MainForm to itself in its constructor and clears it in its destructor. Every question it asks goes through the global Prompts(): the start-up message about kept program files, "Load file into current form?", the missing default.cog, the delete failure, the missing help file. The Line Builder, the extractor, the Resource Picker, the Directories dialog, the Syntax Checker and each new TRTFForm are built without any prompts, so they must be reaching the same globals. The test fixture shows the cost. It installs a quiet No/Cancel prompter around the constructor, switches to the scripted one afterwards, and switches back before deleting the frame.

My plan is for TMainForm to take a TPrompts reference as its first constructor argument and keep it. A public accessor gives the frame's own code and its callers the same object. LoadSettingsAtStart, TVF, TGG, TRes, TDir, TSC and TRTFForm all receive it. In TGG the calls become OwnPrompts calls, and the other windows need the same treatment; I still need to check each of them. I am dropping the global pointer completely rather than keeping it as a fallback. A fallback would leave a second route that quietly works in one frame and not in another. Anything that still reads MainForm will then fail to compile, and that is how I find the remaining users.

The Syntax Checker probably called the frame's ShowError and RefreshError through that global. Without it, the checker should emit Shown, ErrorChosen(int) and RefreshAsked, and the frame connects those signals itself. Shown goes to RememberTargetEditor, as the Line Builder's already does. ShowError(int) works from a list index where the errors come first and the warnings follow. A negative index, a missing TheChecker, or an index at or past errors plus warnings does nothing. Otherwise the frame brings the target editor to the front and calls HiLitLine on the entry's line. The parameterless ShowError forwards the checker's SelectedIndex.

RefreshError clears the red by writing the editor's text to "~temp.tmp" in DataDir and reading it back. If the write fails, the function returns at once, because reading an older temp file would replace the user's text. After saving, I record the cursor's anchor and position and both scroll bar values, then load the file back. I restore the selection clamped to 0 through characterCount() minus one, since the reloaded text may be shorter, and then restore the scroll bars. SBConCheckClick runs only when the load succeeded; a failed load is reported by the editor and leaves the text alone, but the user's place is restored in both cases.

The Directories dialog also needs the dialogs it browses with: the frame's OpenDialog for the game files and the picker's OD1 for the user's folder, so Res must exist before Dir. Q and AddItem leave this file's anonymous namespace for a shared uihelpers header, because other windows use the same helpers. The extractor's fixed-row delegate moves there as well. The four editing buttons each repeat "if there is an active editor, call this slot", so I am folding that into one private helper that takes a member-function pointer. The fixture drops its quiet prompter. It clears the scripted prompts' calls and failures before start-up, gives them to the application for the failures the application reports, and builds the frame on them.

Tests should check several things. Start-up messages arrive at the prompts passed to the constructor. ShowError's boundaries hold: the last error, the first warning, and one past the end. RefreshError with an unwritable temp file leaves the text unchanged. A successful refresh keeps the selection and scroll offsets, and clamps a caret that falls past the end.